The stereo hysteresis model step is slower than it needs to be. In steady state it reads the active lookup table's curve and slope two channels at a time, but each read still fetches four table samples per channel and works out the Catmull-Rom cubic's coefficients on every sample. The step sits in the inner loop of the oversampled model, so that cost shows up directly in CPU use. I want the common stereo read to be cheaper, with results that still match the scalar callbacks to within rounding. Table handovers, the soft knee and the table ends must keep behaving exactly as they do now.

Right now the packed operator() on LiveTableCurve works on both channels at once. It calls preparePair, which turns x into an index and a fraction and gathers the four neighbouring samples into a PairCubic. pairValue then evaluates the cubic, and pairSlope differentiates it, scaling by 0.5 and by kIndexStepsPerUnit. If the settled table is null or preparePair declines, it returns false and the scalar path takes over. pairInRange then checks the result against the table's limits. All of that happens for every sample, even though the cubic for a given segment never changes between handovers.

My plan is to do the per-segment work once per table. For each interior segment I store one row holding the value polynomial v0..v3 and the slope polynomial s0..s2, with the slope already in units of x. Padding each row to eight doubles with alignas(64) means one row is one cache line and loads as four aligned pairs. A read then becomes a truncation to an index, two row fetches, and two short polynomials in t. I compute t² and t³ before the rows arrive, so every term is a single multiply once the loads land. The new entry point, atPosition, takes the table position itself, (x + 1)·kPositionPerUnit, rather than x. That drops the index arithmetic inside the curve and leaves the caller free to keep positions directly. I still need to check that the packed caller passes positions and not x.

The range check has to reject several cases: segments outside kFirstRow..kLastRow, positions below zero, NaN, and overflow. _mm_cvttpd_epi32 returns INT_MIN for NaN and for out-of-range input, so a single unsigned compare per lane against kLastRow − kFirstRow handles both ends and those sentinels. When the rows are null, because of a handover or because the soft-knee table bends the input before the index, atPosition returns false as before. pairInRange still guards results at a limit.

The real danger is stale rows. CurveSegmentTable remembers its source by pointer. A pending table taken into the set may reuse the same storage, so the pointer would still match while the samples have changed. I therefore wrap takePendingTable in the stage: if the set has a table pending, it invalidates the segments before taking it. Both call sites in process go through the wrapper. The overload curveAtThisSample(set, segments) calls update whenever there is a settled table, and update rebuilds only when that table differs from the source, so the rebuild happens on the audio thread once per handover. That is why allocate() is called in prepareToPlay: the rebuild itself must never allocate. The plain curveAtThisSample now fills rows with null, so any other caller keeps falling back. pairSlope becomes unused, so I'm removing it.

A lookup table next to the existing gather would have been simpler. But the current form recomputes the coefficients from samples every time, and that is exactly the cost I'm trying to remove. Precomputing a cubic for each segment is the direct fix.

Because the arithmetic is reassociated, the existing test comparing the stereo step against the reference model callbacks can no longer demand exact equality. I'm changing it to ASSERT_NEAR with 1e-12. A wrong segment, slope or sign would miss by far more than that, and the check that the third channel is untouched stays exact. The test already runs across crossfades, so it also covers the invalidate-on-pending path. I'm also adding a benchmark for a full rebuild, alternating between two tables, to keep the per-handover cost visible.